Every call to the graph's Redraw renders a full picture: background, grid, every series and the corner texts. Start-up alone stores many values, most of them twice, and each store republishes the graph, so most of those pictures are thrown away before anyone paints them. Redraw should become cheap, and the drawing cost should be paid only when a picture is actually shown. The picture a viewer gets must stay pixel for pixel what it is today, including the quirk that the background outline is black on the first redraw and the previous grid colour after that.

Today Redraw does all the work at once. It works out the vertical scale from the largest visible graph and calls paintBackground, which paints into a separate FBackground canvas and skips the repaint when none of its inputs have changed. It then copies that canvas onto FBitmap, runs ComputePoints and Draw for every graph, writes the two optional texts, and keeps the result in FPicture. TForm1::publish calls Redraw and then hands Picture() to the image. So every stored value pays for a full raster, and the kept background costs a second bitmap and a copy on every redraw.

My plan is to split the work. Redraw will record a scene: back and grid colours, grid spacing, XStep, the computed scale, a copy of each visible graph's stroke, the font, and the texts with their show flags already applied. It then marks the bitmap as stale. A new Picture() rasterises only when the bitmap is stale and returns FBitmap.Image(). The image side will hold a pointer to the graph and pull the picture when it refreshes, so publish calls refresh instead of passing an image along. I also drop the background cache. Filling the rectangle and drawing the grid straight into FBitmap costs less than copying a kept background over it, and it removes FBackground, FPicture and the input-comparison struct.

I don't simply call the old Redraw lazily from Picture() because it would change what the picture shows. Graph data can change between a Redraw and the moment someone looks, and the picture has to show the state at Redraw. That is why the strokes are copied rather than read later. ComputePoints still runs for every graph inside Redraw, as it does now. I keep the Series vector's slots between calls so repeated redraws don't reallocate.

The outline is the subtle part. Today it takes whatever pen FBackground holds: black at first, and after that the grid colour set by the previous paint. Because the cache also compares the pen, this works out to the grid colour of the previous Redraw. If I took it from whatever state the canvas had at rasterise time, it would depend on how many pictures were actually drawn, and FBitmap's pen is also touched by the series drawing. So Redraw copies the previous scene's grid colour into Outline before storing the new one, whether or not anyone looked. The scene's initial grid colour has to be black for the first redraw; the header still needs a look to confirm that. For the same reason paintBackground sets pen width 1 and the outline colour explicitly. Both grid loops keep their early exit when a rounded step doesn't move forward, so zero or negative grid settings still end.

Other changes follow. The header loses FBackground, FPicture, FYScale and the cache fields, and gains the scene, the stale flag and rasterise. Picture() stops being const. The graph class needs CopyStroke and a stroke type that can draw itself. The image widget needs setGraph and refresh. Since Picture() returns a shared image, drawing into the bitmap while a viewer still holds the old one probably makes a detached copy. The widget should probably not keep it longer than one paint.

Tests should compare pixels against today's output over sequences of redraws. They should check the outline in particular: black first, then the previous grid colour, including when several redraws happen without a Picture() call between them. They should also check that changing a graph after Redraw leaves the picture unchanged, that invisible graphs and hidden texts don't appear, that asking twice doesn't render twice, and that the grid loops stop for zero and negative steps.